When a JSON reply is parsed, each string value is still copied into its own heap-allocated std::string. The reply's containers already live in the reply's arena and are reused across replies, but the strings are not in the blocks and are freed one by one. For replies full of strings, that is one allocation and one free per string, which costs time and fragments memory. String texts should be placed in the reply's arena like the containers. A string read out of a reply and kept past the reply must stay valid. Strings must remain usable as NUL-ended C strings.

Today the parser's pushValue turns every string token into a Value holding a std::string copy of strBytes/strLength. The arena, JXArena, counts one reference per container plus the reader's own, and it keeps the reply's dictionary keys. The header comment says plainly that strings are not in the blocks and are freed as before. Value now has a ValueText: a block with a header and NUL-ended bytes. A block can be counted on its own, or placed by an Owner that takes every retain and release. So I make JXArena a final ValueText::Owner whose retainText and releaseText forward to retain and release. I give it borrowedString, which places the block in arena memory and returns a borrowed reference. Inside the containers these strings count nothing, since the containers already keep the arena. Any copy of the Value becomes a counted reference to the arena, so a string taken out of a reply keeps all of the reply's blocks, as a kept sub-dictionary already does.

Texts only need pointer alignment, so I add a separate allocateText that rounds the size up to 8 and bumps the cursor, falling back to allocateSlow. It does not round to container alignment, so it wastes less space on short strings. This means allocate can no longer assume the cursor is container-aligned. It has to round the cursor up first and check that the aligned position is still within the limit before it subtracts. I still need to check that allocateSlow starts fresh blocks aligned for containers. An empty string gets no block at all, which also avoids taking arena memory for it.

Tests should pin down several things. A string copied out of a parsed reply must stay valid after every container of the reply is dropped, and this should hold when values are dropped on other threads. view().data() must be NUL-ended. Containers allocated after odd-length strings must stay correctly aligned. Empty strings must compare equal to heap-made ones.